The new-recipe window and the edit-recipe window each carry their own private copy of the same small helpers: one that makes the MS Sans Serif font, one that places a caption label, and one that places a standard button. The copies match line for line, so any tweak to caption height, button size or font has to be made twice and can drift apart. I want one shared definition that both recipe windows use, so their controls keep looking and sizing the same. On screen, nothing should change.

Right now the new-recipe window (NyttRecept) and the edit window (RedigeraRecept) each define SansSerif, Caption and Button inside an anonymous namespace. SansSerif builds a QFont named "MS Sans Serif" at a given point size, with optional bold. Caption creates a QLabel 255 twips high at a given left, top and width, converted through PxRect. Button creates a QPushButton with an object name and a fixed 1215 by 375 twip size. The bodies are identical in both files.

The obvious home is the pottiva::edit namespace. It already holds helpers shared by the recipe editors, such as BlockText, BlockLines and ReportWhenShown, and its header already forward-declares Qt widget classes. So I'll move the three functions there and declare them in the header with a short comment giving the fixed sizes in twips. The default argument bold = false belongs on the declaration in the header only. The definition must not repeat it, or it won't compile. I could have put the helpers in the twips header next to PxRect, but they are specific to the recipe windows' look, not general unit conversion, so the edit helpers fit better.

In the header I need forward declarations for QFont and QLabel. QPushButton and QWidget are already used there or declared, and I'll check which ones exist before adding more. The edit source file needs to include QLabel and "app/twips.h" for PxRect. It probably already has QPushButton through its existing includes, but that needs a look. If QFont is only forward-declared, returning it by value from a function declared in the header is fine. Every caller includes the full QFont through its widget headers.

In both window files I'll delete the anonymous-namespace copies and qualify each call as edit::Caption, edit::SansSerif and edit::Button. Both files seem to sit inside the pottiva namespace, so the edit:: prefix should resolve, but I'll confirm. I'll also make sure both include the edit helpers header. Once the local copies are gone, the anonymous namespace in NyttRecept still holds kInsertRowTop and kPictureTitle, and the one in RedigeraRecept keeps kWidth. So those blocks stay, just shorter. Any includes that only served the removed helpers can stay; dropping them is optional.

Edge cases are few, because behaviour shouldn't change. The special-character buttons in NyttRecept still build their own QPushButton with a different size and only borrow the font. So Button must not be used there, since its fixed 1215 by 375 twips would break that row. Other windows may still have their own local helpers with the same names. Now that edit:: versions exist, an unqualified call in a file that uses the edit namespace could become ambiguous. I'll grep for other SansSerif, Caption and Button definitions.

For a test, it's enough to pin down the shared helpers directly. SansSerif should return family "MS Sans Serif" with the requested point size and bold flag, and non-bold by default. Caption should produce a label parented correctly, with geometry equal to PxRect of the given left, top and width and a 255-twip height. Button should carry the object name and caption, with geometry equal to PxRect at 1215 by 375. A smoke check that both windows still build and find their widgets by object name ("t1", "Command1" and so on) would catch any wiring slip.